This file still wraps a few statements at a narrower width than the rest of the sources, which are being brought to one consistent style. Its layout should match that style, so formatter checks stay clean and diffs stay free of layout noise, while behaviour stays exactly the same.

In `CheckPlayableFile`, the two `std::system_error` throws, for a failed `::stat` and a failed `::access`, are split across two lines. So is the `TVeskarMP3Player::AppIdle` signature. Each would fit on one line under the wider column limit the other sources are moving to, which is probably 100 columns. The split probably comes from the file being formatted under an older, narrower limit. The other sources are being reformatted under the same rule in the other direction: their overlong one-liners get wrapped, their includes get sorted, and some members are renamed to camelCase. This file only has to join the lines it wraps too early.

I keep this purely to layout. The throws keep the same error codes, category and "cannot open '…'" message. The directory and non-regular-file checks, and the `startphase` logic in `AppIdle`, stay untouched. I will rerun the formatter over the file rather than join the lines by hand, so nothing else drifts. No behavioural test applies. What should hold is that the formatter leaves the file unchanged afterwards and that it still compiles with the same results.